The sample generator fills a fresh checkout with images to browse, but it only makes raster files like BMP, DIB, GIF and ICO. It makes no Windows metafiles. Add a WMF sample and an EMF sample, each a small drawing, so metafile viewing can be tried and checked without hunting for files elsewhere.

The tool takes an OUTDIR and walks the Samples() list, a set of file names each paired with a lambda that returns the file's bytes. Every entry today is a raster image built by helpers in samplegen/image_writers.h, so metafile support never gets exercised by the samples. Metafiles are record streams rather than pixels, so I am putting their byte-level writers in a separate samplegen/metafile_writers.h with WmfWriter, EmfWriter and WritePackedDib. That keeps image_writers.h focused on raster formats. Two entries, house.wmf and shapes.emf, call WriteSampleWmf and WriteSampleEmf.

The new source file has to be added to the samplegen build, which still needs a look. Things to watch are the WMF header's word counts and the maximum record size, the placeable header's XOR checksum, 4-byte padding on EMF records, and the EMF header's total-size and record-count fields, which include the EOF record. A test should run the generator and confirm both files are produced and parse, with the sizes in their headers matching the actual file lengths.